The tests that check the "could not write/read file" error boxes build their expected text with the same QString formatting the app uses. When one fails, the report is hard to read. The expected text should be plain, readable, and built independently of the code under test.

Today, SettingsThatCannotBeWrittenAreReported compares boxes[0].text to a QStringLiteral template filled with arg(), using the path from QString::fromStdString and the reason from QString::fromUtf8. This mirrors how the message is probably produced, so a formatting mistake shared by both sides would go unnoticed. Comparing QStrings in gtest also probably gives an unhelpful failure report, because QString has no readable printer. I want to convert the shown text with toStdString() and compare it to a std::string built by concatenating the literal pieces, c.file.string() and c.reason. The wording stays the same: quotes around the path, a newline, then 理由：.

The same pattern appears elsewhere, so I am changing it there too. The CustomLayoutTest read-failure check converts the collected messages into a vector of std::string before comparing. The fixture helpers TakeOneError and WriteFailureText return std::string. The caption and icon-flag checks stay as QString and flag comparisons. The test should still pin down the exact text of the one box shown.